Integers going into generated PDF text are formatted in two ways. Font resource names in page content and the page's font dictionary use std::to_string, while elsewhere the codebase already formats integers through the text catalogue's number helper. Every integer written into PDF output, folios and messages should go through that one formatter, so the formatting is uniform and can be reasoned about or adjusted in a single place.

In SinglePagePdf, Text builds the font selection operator as "/F" plus std::to_string(font + 1), and File builds the page's font resource dictionary the same way with std::to_string(i + 1). These two must agree, because the name used in a Tf operator has to match a key in the resource dictionary. If one used the shared formatter and the other kept std::to_string, they could drift apart. So both move together to text::Number, which the answers template already uses for spec.step. That means including text/catalogue.h here. Doubles keep going through the local Number helper, which does its own fixed-point work and is not touched.

The same substitution applies wherever std::to_string still formats an integer: font widths and descriptor fields, page counts, folios, exception messages, the temp-folder uid suffix and level parsing. The argument types there vary (int, size_t, uint8_t, uid_t), so I need to check that text::Number has overloads or a template covering them without ambiguity. I also need to check that a uint8_t code prints as a number, not a character. A test should render a page with two fonts and confirm that /F1 and /F2 appear both in the content stream and in the resource dictionary. It should also check that width arrays and counts are plain ASCII decimals.